When the same font file ships under two names among the private fonts, each copy is registered with the font database separately. The result is duplicate registrations, and each file is read fully into memory at load. The wanted outcome: one font is registered once, however many names it has.

Today CPrivateFonts::Load opens each path, reads the whole file with readAll, and passes the bytes to addApplicationFontFromData. Every copy becomes its own application font, and every font's full contents sit in memory. I'll register by path with addApplicationFont instead, so the font system maps the file only when it needs glyphs. Before registering, I'll compare against fonts loaded already. Hashing whole files would mean reading them all, which is the cost I'm removing. A font's table directory, with each table's checksum, sits at its start. So the file size plus its first block of bytes identifies it well enough, and that pair goes in a new signatures_ member next to fontIds_. A duplicate logs a trace and returns true. Only a real registration pushes an id, so the destructor still removes each font once.

The test copies a font that ships beside the program into two slots under two names. It then checks that LoadedCount is 1 and that Families is non-empty. It skips when no such font exists.